Searching appointments for a piece of text is slow on a large appointment book. The search looks through every time slot of every day and lists each match with its date, weekday, slot time and text, newest first and latest slot first. Today it seems to read the whole book once for each slot, so the wait grows with the number of slots multiplied by the size of the book. The search should read the book only once and return exactly the same rows in the same order.

Today searchSql builds one SELECT per slot, from 1 to TForm2a::kSlots, each scanning RANTEBOU and filtering that slot's column with LIKE. It glues them with UNION ALL and orders by MERA DESC, SLOT DESC. The comment I plan to add puts kSlots at 28, so the query reads the table 28 times. The slot columns sit side by side in one row per day, so a single scan that unpivots each row is enough.

My plan is to cross join RANTEBOU R with a VALUES list of the slot numbers 1 to kSlots, whose column is S.column1. A CASE on that number picks R.[slotColumn(k)] for the text, and a second CASE picks the caption literal slotCaption(k) for ORA. The WHERE clause applies the same LIKE pattern to the text CASE. The weekday expression now takes R.HMEROMHNIA. The output aliases MERA, HMERA, ORA, KEIMENO and SLOT stay unchanged, as does the ordering, so whatever reads these columns should keep working. The unnamed VALUES column is probably called column1 only in SQLite, so this ties the query to the engine. I need to confirm that is the engine in use. I keep the square-bracket quoting on the slot column names.

Rows whose slot text is NULL still fail the LIKE test and drop out, as they did before. A test should fill a few days with matches in different slots and check that the rows, their captions and their order match the old UNION output. It should include a match in slot 1 and one in the last slot. It should also check that a pattern matching nothing returns no rows.